Opening a JPEG through the graphics importer reads the whole file into memory before anything can be asked of it. Its size, colour profile, metadata and camera preview all sit in the header, so browsing large camera JPEGs for dimensions, metadata or thumbnails costs far more time and memory than it should. The whole file should be read only when its full pixels are actually decoded. Reported data sizes and metadata must stay what they are today.

Today OpenFile calls file.readAll() up front and hands that buffer to MakeImageSource. QtSource keeps the bytes and runs ReadEmbeddedThumbnail over them, and metadata is parsed separately again. For a JPEG, everything except the scan data comes before the first scan, so I want a way to find where that scan starts. I'll declare JpegScanStart, which returns -1 when the buffer ends too early or is not JPEG. I'll also give MakeImageSource an optional readWhole callback. The source then holds only the header and fetches the full file the first time pixels are needed.

Inside QtSource, the preview path has to keep working on the header alone, so the full read happens after the UsePreviewFor check. Once the data is swapped in, the QImageReader has to be reopened. I'll also add an ImageSource::ReadMetadata virtual so a source that already parsed Exiv2 data (through an ImageMetadataReader kept as a member) reuses it instead of reparsing. Its base implementation should fall back to ReadImageMetadata on the given data. On the importer side, OpenFile reads a first chunk and keeps doubling it until the scan start is found or the file ends. It skips this for the EPSF hint and falls back to a full read if the sniffed format turns out not to be JPEG. The dataSize in GetImageDescription must report the real file size rather than the header length. The readWhole callback should refuse a file whose new contents no longer begin with the header it read earlier.

Tests should cover a few cases. JpegScanStart should give -1 on truncated and non-JPEG input. A header-only source should report the same size, metadata and preview as a full one. A full decode should match a decode of the whole file. The description's dataSize should equal the file size.